Window geometry saving and restoring is copied by hand into the main window and several dialogs. Each copy has its own "Placement" key constant and its own read, check and write steps. I want one shared way to do it, so every window stores and restores its size and position the same way and the copies stop drifting apart.

Today TfMain::restoreSettings reads the bytes under the "Placement" key in the "Main" section with ini.readBytes. It calls restoreGeometry only when those bytes are non-empty, and falls back to resize(900, 560) when they are empty or the restore fails. storeSettings writes saveGeometry() back under the same key. The koef dialog and the search dialog repeat this with their own copies of the key constant. The search dialog even calls restoreGeometry without checking for empty data. I am putting a restore and a store helper in the Placement namespace, next to place(), which already deals with window positioning. Each helper takes the window, the IniFile and a section name, and the "Placement" key constant lives only there.

The fallback has to keep the same meaning, so restore returns false for empty data or a failed restoreGeometry. TfMain then still resizes to 900 by 560. A test should check that an empty section gives false and that data written by store comes back as the same geometry. Other callers of the old key still need a look.